If a restore or the copy of the day is stopped half-way, for example by a kill or a power cut, the data directory can be left in a mixed state. The torvel-datos commands then read it, copy it or restore over it as if nothing were wrong. Before any command reads, copies or restores a local data directory, the leftover work should be completed or undone, and the user should be told what was done. If it cannot be settled now, for instance because another program holds the files, the command should stop with a data failure and leave everything as it is.

Today main dispatches each command straight to its function: consulta, info, consanguinidad, estadisticas, comprobar, copia, restaurar, pdf and subir. Each one gets a Place or a directory and opens the files. Nothing checks whether an earlier restore or copy of the day was interrupted. As I understand DataCopies, an interrupted restore leaves a note in the copias folder and an interrupted day's copy leaves a hidden folder, and none of the commands looks for either. So a query could read a half-restored set of files, and copia or restaurar could build new work on top of that mess.

The store side will offer DataCopies::finishInterrupted. The command layer will get a matching finishInterrupted(dir, err) that writes what it did to err and returns Ok or DataFailure. In main I add a small lambda, settled. For a local directory it calls that function. Under --servidor it returns Ok, because there is no local folder to settle; the server holds the data and any interrupted work there is outside this process. Each reading command calls settled(p.value(0)) after its arguments are validated and before the real call. That order matters. A bad command line still ends as bad use with the usage text, and nothing on disk is touched. The form side does the same check in FormBinding::run before it opens anything, so both programs behave alike.

A few commands need different handling. restaurar and subir take a directory and never accept --servidor, so they call finishInterrupted(p.at(0), err) directly, after expect has confirmed there are two arguments. For pdf the directory is the second positional argument, after the document. I settle p.at(1) only when p.size() > 1, which avoids indexing past the end when it is missing and leaves the existing argument checks to report that. crear is left alone, since it makes empty files and reads nothing. I also leave bajar and the rest unchanged in this step; whether bajar writes into a directory that should be settled first still needs a look.

Why main and not inside each command function? One point of entry keeps the rule visible and uniform, and the functions stay focused on their own work. The catch is that any new command reading a directory has to remember to call settled. I use p.value rather than p.at where the argument may be absent under --servidor, since dirs is 0 then. In that case settled ignores the value anyway.

Tests should cover several cases. A pending restore note should be completed or undone before info or consulta prints anything, and the message should appear on err. A pending restore whose files another program holds should return DataFailure and leave the files unchanged. A stray day's copy folder should be settled silently. With --servidor, the check should not run at all. Finally, a malformed command line should still give bad use without touching disk.